Deleting a CRS from the user database quietly takes more than it says, and leaves behind records nothing uses. Deleting a projected CRS offers its base geographic CRS even when a transformation still needs that base. Accepting the offer then deletes the transformation without ever naming it. Meanwhile the projected CRS's own conversion and extents stay behind as orphans.

Wanted: before anything is deleted, the user is told which operations go with a CRS and is offered exactly the records that only the deleted ones use. Nothing else should be touched. If the database changes between the question and the answer, nothing should be deleted.

Today a CRS delete is three separate calls: DeleteEntity, CollectExclusiveDependents, then DeleteDependents, which returns nothing. For projected CRS 23031, the walk offers base CRS 4230, datum 6230 and ellipsoid 7022. It treats 4230 as used only by 23031 and ignores that transformation 35000 runs from 4230. Deleting the offered records then silently removes 35000 too; the log reads 23031, 35000, 4230. The refusal to delete 4230 directly names only 23031, never the transformation. The conversion 16031 and extents 1634 and 1933, which only 23031 used, are never offered and stay behind. When a chain uses 35000 as a step, the refusal surfaces from the cascade as "Coordinate Operation code 35000 cannot be deleted", not as a refusal of the CRS the user asked about. In the walk over two CRSs that are each other's base, the starting CRS 45100 even shows up among its own dependents.

The root cause is that the walk and the delete disagree about what refers to a CRS. Operations that start or end at a CRS are deleted with it but not counted as users of it. They are not named either, and the walk stops before conversions and extents. I want one computation that settles, before anything is deleted, three things. First, the operations that go with the CRS, along with their parameter values and usages. Second, the records that block it. Third, every record used only by what is being deleted.

That points to a plan object, built by PlanDelete and carried out by ExecuteDelete with a yes-or-no for the dependents. Keeping the three-call sequence and just widening the walk is an option the code invites. But the question shown to the user and the delete itself would still be computed at different moments. So ExecuteDelete re-plans, compares the result with the plan it was given, and refuses if they differ. The refusal reads "The records to delete with Coordinate Reference System code 4230 changed since the question was asked; nothing was deleted". The old calls stay, but DeleteDependents should return bool so failures surface.

There are several edge cases. A refusal for a CRS must list every referrer, including the transformation, and the geographic CRS stays as long as that transformation exists. An operation used as a step in a chain between other CRSs blocks the delete, and the refusal is issued for the CRS itself. For a copied WGS 84, the offered dependents must include the datum ensemble 6326 and its seven member datums 1152, 1153, 1154, 1155, 1156, 1166 and 1309, plus ellipsoid 7030. Greenwich 8901 must not be offered while ED50 still uses it. The deleted rows include the ensemble-member rows. Operations count as having usage rows, so the usage helper has to treat etCoordOp alongside CRSs and datums. The cyclic-base walk must not offer the start CRS.

Other pieces need to follow. Formatting helpers are needed: one line per plan entry with counts such as "(with 7 parameter values, 1 usage)", plus the texts for "goes with" and for the dependents question. The geo-file import test's expectations move the same way as these ones. The GUI delete page probably has to drive the plan instead of the old sequence; that still needs a look.

The tests should pin several things. The exact refusal texts, and the dependents offered for 23031. Which tables are empty afterwards, and that 4326 survives. The logged sequence of entity type and code pairs: 23031, 16031, 35000, 4230. For 28992, answering No deletes only the CRS and keeps 19914. Answering Yes on a database holding only that copy leaves the CRS, operation, parameter value, datum, ellipsoid, prime meridian, extent and usage tables empty. A transformation saved after planning makes the stale plan delete nothing.